Pelloru can scan several mail accounts, but there is no window for managing them. A user who wants a second or third POP account has no way to add one, change an existing one, or remove one that is no longer needed, short of editing the settings file by hand. I want an accounts window that lists every configured account and lets the user add, edit and remove entries, and that keeps the stored settings in step. Removing the first account should clear its settings, and the other accounts should stay intact.

Today the configuration layer already supports more than one account. CScanConfig has Load, which returns a vector of AccountConfig, plus LoadSection and Store that work per section, and kFirstSection names the section used for the first account. Later accounts appear to live in sections named like "Account2". There is also a test that opens every account in one window. What is missing is a user-facing place to manage that list. The settings dialog probably edits a single account, so adding or removing accounts means touching the store by hand.

I plan a small CAccountsDlg built around a CSettingsStore. It shows a QListWidget with Add, Edit and Remove buttons. Edit should be disabled until a row is selected, so an empty list opens with Edit off. Add picks the next free section: the first section if none is in use, otherwise the next numbered one. It then opens the editor on that section and reloads the list. Remove asks for confirmation with a QMessageBox and clears the section. The per-account editor is injectable through SetEditor, taking the section name, so tests can stand in for the real settings dialog. In production it would probably open the existing settings dialog on that section. I would rather do this than build the editing form into the list dialog, because the per-account form already exists. Accounts() exposes the loaded list so the order and the section names can be checked.

There are edge cases to handle. Removing the first account leaves the first section empty, yet Load still has to return the remaining account. So I need to check that Load skips empty sections instead of stopping at the first gap, and that reading HOST at the top level comes back empty afterwards. Edit must work on the selected row's own section, not on the first one.

The test drives everything through the buttons. It adds two accounts and checks their sections, then edits the second and checks that its name changed. Next it removes the first, using a timer that answers Yes on the modal question. Finally it checks the list count and what the store holds. It points XDG_CONFIG_HOME at a temporary directory, then restores it to the fixture path so later tests are not affected.